The first-frame report for a video fires as soon as the view has drawn a frame. In a window, though, a drawn frame is only seen once the window swaps it onto the screen, and a view that is hidden or scrolled away has its frames let go unseen. The report should wait until a frame actually reaches the screen, so that it reflects what the user sees.

Right now the view learns of a window swap through windowDidShowFrame(serial), and that one call covers two cases: the composite held the frame, or VideoFrames::didSwap let the frame go because the view is off screen. Both just end the wait and run the shown handler. Nothing in the view tells the two apart, so the first-frame watch falls back on framesDisplayed(), which only counts frames drawn. I'll add an onScreen flag that defaults to true. didSwap will pass false for its drop-unseen path. The view will keep a counter, readable through framesShownInWindow() under the mutex, and bump it only when a frame really went on screen.

Serials can arrive more than once or out of order. A later composite may also re-show a frame that was already counted. To handle both, I'll count only when the serial is greater than the last one counted, so each frame counts once. This bookkeeping has to happen before the early return that ignores swaps of older frames, since that return is about the wait and not about counting. FirstFrameWatch then takes an inWindow flag and reads the new counter when it is set. Tests should check three things: an off-screen drop does not count, a repeated or older serial does not count twice, and the wait still ends in both cases.